The keyboard screen's view controller has grown into one class that does everything: it builds the screen and also handles the app's life cycle, MIDI inputs, the idle stop and audio restore, screen edges, hardware keys, the sustain pedal and recording. Anything that needs "the" controller, such as the app delegate or the tests, gets the full concrete class and all of its dependencies. I want other code to reach the main controller through a narrow interface, and each of the controller's behaviours kept in its own clearly named place. That makes the controller easier to read and change, and it loosens the coupling.

Today `ViewController` derives straight from `ui::ViewController` and from `MIDIListenerDelegate`. It owns a `scrollbarVisible` flag that its constructor seeds from `Settings::showScrollbar()`. A file-level `current` pointer is set in `viewDidLoad` and cleared in the destructor when it still points at `this`. The free functions `currentViewController()` and `resetCurrentViewController()` hand that pointer out as a concrete `ViewController*` and reset it. The header lists the members under loose headings like "life cycle and audio" and "input". Those groups mix unrelated concerns: the screen-edges timer and the sleep timer sit beside the toast, and the recording methods sit beside the rebuild debounce constant.

The real problem is that every caller of `currentViewController()` has to include this header and knows the whole keyboard screen. I am introducing a base, `MainViewController`, that carries what the outside world actually calls. That covers the life-cycle hooks (`handleDidEnterBackground`, `handleWillEnterForeground`, `handleDidBecomeActive`), `restoreAudio`, `noteWasPlayed`, `startScreenEdgesTimer` plus a new `stopScreenEdgesTimer`, `startRecording`, `stopRecording`, `updateScrollbar` and `layoutControls`. `ViewController` overrides those. The scrollbar flag moves into the base, and the constructor now passes `Settings::showScrollbar()` to the base's constructor. The current-controller pointer also leaves this file, so `viewDidLoad` just calls `MainViewController::viewDidLoad()` and stops assigning it. The destructor goes away. I still need to confirm that the base's `viewDidLoad` sets the pointer and that the base clears it on destruction, so a dead controller is never handed out.

I considered leaving the concrete type in place and only splitting the .cpp into behaviour files. That would tidy the implementation but keep every caller bound to the full header. I also considered wiring the app delegate to the controller with callbacks. That means more plumbing for the same handful of calls, and virtual overrides on a base read more plainly. So the header's comments now name each behaviour's file (`ViewController+LifeCycle.cpp`, `+MIDIInputs`, `+IdleAudio`, `+ScreenEdges`, `+HardwareKeys`, `+SustainPedal`, `+Recording`), and the members are regrouped to match.

The regrouping settles a few placements. `showAudioStatusToast` belongs with the life cycle. `handleWillResignActive` moves under hardware keys, because its job there is to end notes of keys held while focus goes. It stays non-virtual, so I need to check that whoever calls it still reaches the concrete type. `retryAudioSession` moves beside the setup helpers. Two new private statics, `engineHasOutput` and `applicationIsActive`, probably pull repeated checks out of the idle and life-cycle code. `rebuildDebounce` moves up next to the rebuild methods it serves.

Some other files change along with this. The view controller's own .cpp loses `current`, the two accessor functions and the destructor. The UI test fixture now does a `dynamic_cast<ViewController*>` on `currentViewController()`, since the accessor returns the base. `resetCurrentViewController` leaves this header, and only `resetLifeCycleRepeatGuards` remains here with an adjusted comment. Wherever the reset now lives still needs a look so tests keep starting from no controller. `RecordIndicatorView` gains `stopBlinking`, which the recording stop can use to fade the indicator back to rest. The app delegate's header comment now points at its own behaviour files, and the delegate gains a private `takeInInbox`.

Tests should pin down four things. The current controller is null before the view loads. After launch it is this `ViewController`, reachable through the cast. Life-cycle calls through the base reach the overrides, so the sound engine restores on foreground and the screen-edges timer starts on activation. Start and stop of a take still blink the indicator and then return it to rest.